The announcement test that loops over the "C" and "ru_RU.UTF-8" locales creates a fake box local to each iteration and points the global box pointer at it. If an assertion fails partway through, the early return skips the reset to the fixture's box. The global pointer then refers to a destroyed object, and that box is never closed at teardown. Each iteration's box should outlive the test and be closed at teardown.

Right now each iteration of TheBoxListsTheRegisteredGroupsAndUnloadWaitsForIt declares a FakeBox on the stack, sets gBox to it, and at the end of the iteration points gBox back at box_. The body contains ASSERT_EQ on the unload future, and a failing ASSERT returns from the test body. That skips the reset, so gBox is left pointing at a destroyed local. TearDown only calls box_.Close(), so the iteration's box is never closed. An announcement that is probably still waiting on it keeps OpenAnnouncements() above zero, and teardown polls for up to 200 rounds of 10ms before restoring the ports. One failed assertion can then turn into a slow teardown or a use of freed memory that spills into later tests.

I'll have the fixture own the extra boxes: a NextBox() helper that appends a new FakeBox, points gBox at it and returns a reference. TearDown closes every one of them after box_, before its wait loop. The container has to keep addresses stable as it grows, because gBox and the test's reference point into it. That rules out a vector, which may reallocate, and makes std::list the natural choice. With teardown handling everything, the manual reset of gBox at the end of each iteration is no longer needed. On the normal path the test should still show that the box lists the groups and that unload waits for it. A failure on the first locale should now end with every box closed.